`listen_locally` runs on every monitored call. Its common path, where the version has not moved since the last clean, is bloated because the rare path that drops cleared or freed tools' events is compiled inline with it. That hot path should stay as short as possible while behaviour stays the same.

Today `listen_locally` compares `cleaned` with the truncated `version` on every call. When they differ, it updates `cleaned`, checks `told_locally` for PY_START and PY_RETURN, and calls `cpython::drop_cleared_tools` if either is set. Only after that does it refresh `locally[start]`, `locally[returned]` and call `update()`. The rare branch sits in the same body, so the compiler lays it out inline. That likely enlarges the frame and delays the two `told_locally` reads that nearly every call actually needs. I'll move the cleaning into a private `[[gnu::cold]]` `clean_then_listen`, mark the mismatch test `[[unlikely]]`, and have that path return into the cold function. The cold function sets `cleaned`, drops the tools if needed, and then calls `listen_locally` again. That second call is a tail call, so the common path stays short.

`told_locally` gets `[[gnu::always_inline]]` so the hot path keeps it inline even next to a cold caller. The re-entry cannot recurse twice, because `cleaned` now equals `version`, unless `version` moves during `drop_cleared_tools`; that probably needs a look. A test should pin down that results are unchanged: events of cleared tools are dropped exactly once per version, and `locally` reflects the code's own events afterwards.